The test that checks a configuration file is not replaced while another program has it open in WAL mode relies on timing. The helper process makes one change, sleeps for one second, and then makes a second change. The test polls for the first change with a bounded number of short waits, then tries to save. On a slow or loaded machine the helper can make its second change or exit before the save runs, so the test can pass or fail by chance. I want the test to keep the other program idle exactly while the save is attempted, with no guessing about how long anything takes.

Today the child in AFileAnotherProgramHasOpenInWalModeIsNotReplaced opens the database and sets PTTTimeout to 78. It then calls `::sleep(1)` and sets it to 79. The parent loops up to 100 times with 10 ms pauses until `WalFile::Value` reads 78, then asserts the value and calls `ConfigurationFile::Write`. Nothing ties the save to the child's idle window. If the parent is slow, the child's second update and its close can happen before the write, and then the test no longer checks the case it is named for. If the child is slow, the polling budget can run out before the first change shows up. Both outcomes depend on the scheduler.

I'll replace the sleep and the polling with two pipes used as a handshake. The child writes a byte on one pipe after its first update. It then blocks reading the other pipe until the parent has tried the save and checked the error. Only then does it make the second update. Each side closes the ends it doesn't use right after the fork. That matters because the child's blocking read needs EOF to be possible once the parent's write end closes. If the handshake fails in the child, it adds "no step" to its failures so the problem shows up through `Failures()`.

There is an early-exit issue. An `ASSERT_` in the parent returns from the test body before the release byte is written. The child would then wait forever, and the `Child` destructor probably waits for it. So I'll tie the write end of the release pipe to a `std::unique_ptr` with a custom deleter that closes it. On any early return the child's read sees EOF and the child finishes. That needs `<memory>`. On the normal path the parent writes the byte after checking the error description and before reading `other.Failures()`.

The test should pin three things. The save is refused with the WAL-mode message while the other connection is provably open and mid-session. The child then makes its second change without error. The file ends at 79, showing the other program's changes all survived. The existing assertion that the value is 78 before the save stays as it is.